On each tick, the power-off warning and the status bar's mains indicator each take their own reading of the AC supply. If mains drops between the two readings, they can disagree for a tick. Both should reflect one reading taken per tick, so the screen never contradicts itself during a mains cut.

MainWindow::tick sets labelPowerOff's visibility from HardwareControl::IsPowerAcSupply(). A few calls later it builds the snapshot through StatusBar::gather(), which calls IsPowerAcSupply() again for s.mainsPresent. In between, the tick runs the top subform's onTimeTick and showServiceErrors, so the gap is not trivial. A mains cut landing in that window shows the warning with the status bar still claiming mains, or the reverse. This is exactly the moment the warning exists for.

I'll add an overload of gather that takes mainsPresent from the caller. The existing no-argument gather() stays and just forwards the hardware reading, so other callers keep working unchanged. tick reads the supply once and passes the value to both uses. I'm not making gather return the reading or caching it in a static, because passing it in keeps gather pure for that field and easy to test. When snapshotSource is set it still bypasses gather entirely. A test should call gather(false) and gather(true) and check that s.mainsPresent follows the argument, not the hardware.